Binding grows candidates one length at a time. Binding the last length allowed by the scope's length limit costs more memory than it needs to. The queue still builds a full, zero-filled array of next-length positions for extensions that will all be dropped. It also keeps the previous length's storage, and this happens just as the tables grow with the strings of that last length, which is when the run reaches its peak. Peak memory should fall: nothing should be set aside for extensions that cannot be kept. Results must not change.

Today `Length_binder::Bind` adds up `m_cnt_position` over every candidate of the current length. It then asks `Info_Bind_queue::Open_next_positions` for an array that many places long. That call does `assign(lk_cnt, 0)` on the other half of `m_positions`, so it always fills zeros, and it never gives capacity back. In `Bind4_sub2`, each occurrence whose following index is still inside the stream goes through the extend decision. It reads the item after and may record a next-length occurrence. It does this even when the word is already at `m_limit_length_bind`, and an extension one character longer would then be thrown away. So at the last length we pay for a large zero-filled array, and for the old buffer's capacity, at the worst moment.

The fix is to decide in `Bind` whether any candidate still has `m_len_bind` below the limit. If none does, I open the next array with zero places. In `Open_next_positions`, a count of zero swaps the vector with an empty `Index_array`, so the memory really goes back rather than just the size falling to zero. Shrinking only on zero keeps the usual case fast, because reusing capacity between lengths is what we want when the next length is actually filled. I also considered `shrink_to_fit`, but it is only a request, while the swap is certain. I will note the zero case in the header comment.

Once the array may be empty, `Bind4_sub2` must never write through `m_p_next` for a word at the limit. I add a flag, computed once from `wkl_len_word < m_limit_length_bind`, that guards the extension branch. The occurrence count (`++wkl_counts.back().m_cnt`) still runs, so the candidate's own results stay the same. One thing still needs a check: `Bind` tests the candidate's `m_len_bind` while `Bind4_sub2` tests `lk_word.Ref_T_len_key()`. These are probably the same value. If they ever differ, a word could try to write into an empty array. In the mixed case, where some candidates are under the limit and some at it, the array keeps its full size and only the at-limit words skip extending. The `m_next_first` offsets and the piece split still use the full `wkl_cnt_positions`. That looks harmless, since nothing writes at those offsets when the array is empty, but I want to confirm it.

A test should check three things. Output must be identical with and without the change, for a limit that is reached and for one that is not. After the last length, the next positions array must have zero capacity. A mixed batch must still produce the extensions for candidates under the limit. A peak-memory measurement around the last length would show the gain.